Typing the last date the date boxes accept, 31/12/9999, as the end of a range freezes the month calendars and uses a lot of memory. At the last month, the two side-by-side calendars no longer show a month and the one after it. Clicking a day in the second calendar moves the first one as well. When a typed date is refused, the message does not say what is wrong with it. The calendars should stay quick with ranges of any length and always show consecutive months, and a refusal should name each bad part. Tests should lock all of this in.

MonthView keeps one QCalendarWidget per column. Today, setValue turns column i to date.addMonths(i). syncPages copies the page of whichever calendar changed onto the others at the same offsets. Neither one checks the calendars' maximum date. With two columns and 31/12/9999, the second calendar is asked for the month after the last one. The widget probably refuses or clamps that, so the pair either stops being a month and its successor or both show December 9999. The click handler also does not know which calendar was clicked. userPicked ends up calling setValue, so picking 10 April in the right-hand calendar moves the left one to April too.

The cost with a far range probably comes from paintFormats giving every day between selStart_ and selEnd_ its own text format. A range from December 2026 to 9999 is millions of days, which fits the freeze and the memory the planner scenario talks about. The fix is to mark only what each calendar can show. A month page holds six whole weeks, so two weeks either side of the month cover it whatever weekday the month starts on. Each page turn then repaints and drops everything else. I prefer that to capping the range or refusing far dates, because the range itself must stay exactly as set, and SelStart and SelEnd must still return 9999-12-31.

For the pages I will replace syncPages with a single routine: given a month and the column it belongs in, it works out the first column's month. It clamps that month between the minimum date's month and the maximum date's month minus the extra columns, then sets only the pages that differ, under syncing_. setValue and the currentPageChanged handlers both go through it. The click handler passes its column, so a day picked in column 1 keeps the first calendar where it was. build() must keep the selected range across a change of column count, because setValue collapses it to one day.

The refusal message belongs to DatePicker::commitTyped. It should say "ERROR: <typed> no es una Fecha valida.", then one line per fault, joined with \r\n. The possible faults are a wrong shape, day, month or year, and a day past the end of its month, which names the month and year, for example febrero de 2026. This depends on TypedDate reporting its faults separately, and the Spanish month name probably comes from the project's locale formatting. That needs a look.

Here the job is the tests. For the far range I will check that neither calendar holds more than 70 formats, a little over 42 visible days plus the edges. On each page the day 20 days after the 1st is marked exactly when it is on or after the range start, and 15 December 2026 is unmarked while the 16th is marked. Turning to June 5000 must drag the second calendar to July 5000, mark the middle of both, and still stay under the bound. Turning multi-select off must leave no formats at all.

For page pairing I will table 24/12/2024 crossing into 2025, 30/11/9999, 31/12/9999 (which must show 11 and 12/9999 with Value unchanged), and 1/1/100 at the lower end. Turning column 0 to December 9999 must yield November and December, and a real click on day 10 in the second calendar must leave the first calendar on March. For refusals, FakeServices will accept the information boxes and record their text. The cases are all zeros giving three lines, day, month and year out of range separately, 31 February in 2026 and 29 February in the two-digit-year 2023, 31 April, and two malformed shapes. Each case must add exactly one message with exactly that text.